A branch's total sales are kept as a plain floating-point number, so the consolidated sales figure across branches can disagree with the per-branch figures on screen. Two branches showing AED 0.01 each should consolidate to AED 0.02, and an amount like 2.675 should show as 2.67, the way it is actually stored, on every screen. Branch totals should be held and added in whole cents, read the same way from the server, and written back as the number those cents make. Cents must also agree with the two decimals shown for any amount.

Today `Branch::totalSales` is a double. `Branch::fromJson` reads `total_sales` into it, the parsing test compares it against 5.0, and the ordering test assigns 12 and expects `"total_sales":12.0` in the dump. The consolidated figure in `BranchesModel` probably adds those doubles and rounds only when it formats the text. Each branch row, though, is shown rounded to two decimals. So the total is the rounding of a sum, while what the user reads is a list of rounded values, and the two can differ by a cent or more. Two branches at 0.005 each are the plain case: each shows as one cent, but their double sum need not round to two.

The code already has the obvious fix at hand: `NumberUtil::round2` or `fixed2` at display time, which is how it works now. That is the cause, not the cure, because it rounds once at the end. I would rather turn each branch's total into a `Money` holding cents as soon as it is read, and have `consolidatedSales` add those cents. The same reasoning applies to cart line amounts, stock transfer lines and their total, and inventory valuation, which move to `Money` together so that every on-screen sum adds the cents it displays.

This only works if `NumberUtil::toCents` agrees exactly with the digits `fixed2` prints, for every double. The rounding has to follow the double's exact binary expansion. 2.675 is stored slightly below the half, so it gives 267, while 0.005 lands slightly above it and gives one cent. The rounding must not go through a multiply-by-100, which can round the wrong way near a half. I want a broad test that, for a spread of doubles, checks `Money::fromCents(toCents(a)).fixed2()` equals `fixed2(a)`. The spread covers every thousandth from -20 to 20, so every half-cent in that range, plus the neighbours either side via `nextafter`. It also covers millionths near zero, tenths of a cent around 1e10 scales, and a run climbing toward about 9e15 where doubles stop having fractional digits.

For branches, the edge cases to pin down are a whole number, ordinary cents summing to a round total (1234.56 plus 0.44 giving AED 1,235.00), two half-cents, a value stored below a half, and a negative total formatted with the sign before the currency. An absent `total_sales` should read as zero cents. A large value at 9007199254740991 cents, which is 2^53-1, should still add exactly. Each case should also round-trip: `Branch::fromJson(b.toJson())` should equal `b`. That needs equality on `Branch` covering the new field, which still needs a look.

Beyond the tests, `Branch::fromJson` has to convert to cents and `toJson` has to write the cents back as a number. The existing expected dump still shows `12.0` for 1200 cents, so the output format should not shift. `consolidatedSales` should take the branch list and currency code and return the formatted text from summed cents. Callers that did arithmetic on `totalSales` as a double need checking.

The tests should therefore pin the cents per branch, the consolidated string including grouping and sign, the round trip, and the wide `toCents` versus `fixed2` agreement sweep that underpins all of it.